Dropping image files onto the editor only seems to work when the drop lands on the editor window itself. A real user drops files onto the canvas or onto the tool bar, and those child widgets may swallow or ignore the drag, so nothing opens. Dragging one or more files onto any visible part of the editor should open the first usable picture. The test should also guard against this, not just drops on the bare top-level window.

Right now the drop test builds a drag-enter and a drop event at a fixed point (50, 50) and sends both straight to the editor. So it only checks the top-level handler. When a user actually drags files in, the events arrive at whatever child is under the cursor, such as the canvas view named editorView or the tool bar named myMenubar. If those children don't pass drag events up, or the scroll area's viewport takes them, the editor never sees the drop. The current test can't catch that. Making the child widgets forward or accept drops is a matter for the editor code, and that still needs a look. My part here is a test that proves the behaviour.

I'm making the test data-driven with a single target column, one row per child widget, and I fetch the widget by object name. For a QAbstractScrollArea the events really land on its viewport, not the frame, so I swap to the viewport. I send the events at the centre of that widget's rect instead of a hard-coded point, so the position is always inside the widget whatever its size. I could instead push events through the window and let Qt route them, but sending directly to the child states the intent more plainly.

Besides checking that the enter event is accepted, I now also check that the drop is accepted. Without that check, a drop that was silently ignored might still pass if something else opened the file. The existing checks stay the same: the URL list starts with a .txt file, the window title ends up as "first.PNG", and the scene's imagePath is the first picture. So non-image URLs are skipped, the upper-case extension is recognised, and only the first image is opened.